Hashing short map keys is a hot spot when loading large pictures, and it should be cheaper. Its results must stay bit-for-bit identical to the file's hash, including keys with bytes from 0x80 up and keys cut short by a zero byte, because stored bucket order depends on it.

Today `ShortFileHash` finds the key's length from the first zero byte in its word. It then looks up a row of `kPowers` and sums eight signed-byte products, which costs eight multiplies per key. I want to put the counted bytes at the top of the word so that byte j always weighs 33^(7-j). Then bytes can be paired in 16-bit lanes and then in 32-bit lanes, which needs three multiplies. The comment's bounds (255 * 34 < 2^16 and 8670 * 1090 < 2^32) say no lane carries into the next. The lanes work on unsigned bytes. Since the file's hash treats bytes as signed, I subtract a weighed correction only when a byte has its top bit set. A length of zero needs its own case, because a shift by 64 is not allowed.

The fixed-bucket cases and the "ab" check do not reach these edges. So the test should compare `HashKey` against the plain signed loop that stops at the first zero. It should use many random keys of length 0 to 12, which probably crosses from the short-key word into the long path. The keys should mix in zero bytes and high bytes and seed the generator with a fixed value. On a failure it should print the key.